The magic bytes for the emulated PC chips live in several places. These are the port B acknowledge bit, the PIC end-of-interrupt command and the PIT channel 0 square-wave mode word. The chip emulation, the keyboard handler and the player each spell them out separately, as bare literals or as private copies. I want each value defined once, next to the chip that gives it meaning, so the emulator and its callers cannot drift apart.

Today the chips header names the ports (kData, kPortB, kCommand, kMode, kChannel0) but not the values written to them. IntervalTimer starts control_ at a bare 0x36. The keyboard handler ORs 0x80 into port B and writes 0x20 to the PIC as literals. The player keeps its own anonymous-namespace kPicCommand, kEndOfInterrupt and kPitChannel0Mode3. The chip implementations test for 0x80 and 0x20 the same way. If one side changes its literal, the EOI counter or the acknowledge-pulse counter silently stops matching what the drivers send.

I'll add kPortBAcknowledge to KeyboardController, kEndOfInterrupt to InterruptController, and kChannel0SquareWave to IntervalTimer, with comments saying what each bit pattern means. control_ will default to the named mode. A shared constants namespace was an option, but putting each value on its chip class matches how the ports are already exposed. The chip implementations, the keyboard interrupt and the player then refer to these names and drop their local copies. The values stay the same, so behaviour should not change. Existing tests that count EOIs and acknowledge pulses should still pass. A small check could pin the three constants to 0x80, 0x20 and 0x36.